When the trend window has the focus, the main window's keyboard shortcuts stop working. Ctrl+Q, Ctrl+O, Ctrl+S, F1 and F5 do nothing until the user clicks back into the main window. Escape does not close the trend, although it closes a dialog. The Pause button also keeps saying "Pause" while the trend is paused, so it does not tell the user what pressing it will do. The trend should respond to these keys the way the rest of the application does. Its pause button should read "Resume" while paused, and that label should survive a language change.

Today the trend window is a separate top-level widget built by the library factory in TOperatorTools::showTrend. The main window's actions (menuExit, menuReadConfigurationFromDisk, menuWriteconfigurationToDisk, menuAbout) and menuReadConfiguration only trigger while their own window is active. In the trend their keys go nowhere. The trend has no handler for Escape either. The pauseButton's toggled slot only records frozenEnd and redraws, and retranslate always sets the text to "Pause", so the label never shows the paused state.

I could give the trend its own shortcuts that forward to the main window. Adding the existing actions to the trend widget right after the factory creates it is simpler, because the triggers then reach the same slots, enabled state and all. Escape has no such action, so the trend window gets its own QShortcut wired to close. The toggled slot should set the label to "Resume" or "Pause". retranslate has to pick the label from paused(), or else a language change would reset a paused button to "Pause". "Resume" also needs adding to the tool translation keys.

The test is data-driven over Escape and the five key sequences. For each action it forces the action enabled, disconnects its real slots and counts triggers, since those slots' effects belong to main-window tests. It checks that exactly one trigger happens and that the trend stays visible. For Escape it checks that the trend is hidden. It then checks the label after checking the button, after retranslate while checked, and after unchecking. The window has to be active before sending keys, or the shortcut context would not match.